Creating a MIPLIB or QPLIB collection from Python can start an archive download, and that download holds the interpreter lock the whole time it waits on the network. Other Python threads stall until it finishes. The download should let those threads run, and Ctrl-C should still interrupt it promptly.

Today setup_collection takes only the collection, the verbose flag and an InterruptCheck. The Python binding passes &check_signals straight through, and dataset_download runs the whole curl transfer with the interpreter lock held. The cause is that the dataset layer has no idea there is a lock it could drop. So this header's declaration needs one more parameter, the caller's lock, passed through fetch_collection into DownloadRequest. I want that parameter to be a plain release/acquire pair. The dataset code stays free of Python, and an empty pair keeps the old behaviour of holding the lock throughout.

The transfer re-takes the lock only to call `interrupted`, and again once the transfer has ended. Because each check now costs a lock round-trip, I throttle the checks during streaming, but the final check always runs. The binding should register the signal check only where signal handlers actually run; elsewhere that check does nothing. Progress output must go through the program's own stdout so it needs no lock. A test should confirm that another Python thread makes progress during a slow download and that an interrupt still arrives as the host's own exception.